A Cell-DEVS model's colour ramp has one fixed set of colours. By default it spans every value in the log, so a single outlier can wash out the whole picture. Values spread over orders of magnitude can't be shown well either. Users need three things. They should be able to pick the ramp's colours (inferno, viridis, coolwarm, grey, or an automatic choice). They need a percentile-based default range. They need a log scale. The range command should also report the range it actually set.

Today the command table in this file lists vis_range with only log, now, or a fixed low/high pair, and its help text says the ramp spans the whole log's values. VDRangeCommand defaults m_range to Range::Log, so the full min–max is the default. That lets outliers flatten everything else. Nothing lets a user change the colours or how values map onto the ramp. I'll make a robust range the default: the 1st to 99th percentile with round ends. I'll keep `log` as a synonym for a new `all`, so existing scripts still work. The reply changes to a uniform "Colour range of X: low .. high (mode)", which every range test has to follow.

For colours and scale I'll add two commands, vis_ramp and vis_scale. I won't overload vis_range, because ramp and scale are orthogonal to range. Both are handled by one VDRampCommand built through makeNamed, since they share parsing of the model name and the reply format. Auto picks coolwarm centred on 0 when the range crosses zero, and inferno otherwise. On a log scale, values at or below 0 take the low colour. The range then shrinks to the positive values only, so the test plane comes out as 0.5 .. 0.5. Tests should pin down several things. Usage lines must match what help prints. The help count goes from 33 to 35. Tab completion of "vis_s" must now list vis_scale. An unknown model must give "No model named …". After a ramp or scale change, the reply must restate the range in force.